A database file that another program indexed, using the engine's ASCII-only NOCASE, has its index entries in a different order from the one our case folding expects. É sorts after every e instead of next to é. Case-insensitive lookups then miss rows, and an integrity check can fail. Opening such a file should fix those indexes once and keep a record that it did. A new file should carry that record from the start. A read-only file must still open and be read without being changed.

Today Open installs our Access-style text handling through installAccessText and returns, and Create runs its statements and stops. Nothing checks whether the indexes on disk were built under a NOCASE that folds only ASCII. When another program, such as the command-line engine, inserted the rows, our comparator sees a B-tree out of order and equality searches on names with É, Σ, Ж, full-width letters, ß or the Kelvin sign fail. So after installAccessText, Open should call RefreshIndexOrder to rebuild the affected indexes and note the rebuild in a table, probably 索引排序规则. Create should call MarkIndexOrder so a fresh file never needs rebuilding, and throw LastError if that fails.

If another program holds a lock, the rebuild should not stall the open. I will set sqlite3_busy_timeout to 0 around the refresh and restore kBusyTimeoutMs afterwards, leaving the rebuild for a later opening. A read-only source has to go through untouched. The tests should pin down three things: the counts for each case group after the rebuild, that integrity_check passes, and that exactly one marker row exists. They should also cover bytes that are not UTF-8, and check that a read-only import leaves the file without the marker table.